A command carried in an edge group's traffic record can be sent over the bridge more than once. When the node reading commands from that stream runs again over the same record, the bridge treats each reading as a new command. Each recorded command should go out only once.

Today edge_traffic::Command holds its WireBridgeCommand directly, and EdgeGroupCommandsFn passes it on with emit_copy. Every run therefore produces a fresh value. If the reader is activated again and handed the same record, the bridge gets a value it has never seen and probably sends it again. Removing duplicates by content in the bridge is wrong, because two separate commands that happen to be equal must both go out. What matters is identity. So I want the value made once, when the record is made. Command will hold a SharedContent<WireBridgeCommand>, built in an explicit constructor through make_value and value_cast. Every copy of the record shares that value, and the reader forwards c->command.value() with down() instead of making a copy.

Equality can no longer be the defaulted form, since that would compare handles. I'll compare the dereferenced contents so that two Commands with equal commands are still equal. The header comment about deep copies needs this exception noted. The explicit constructor will probably break brace-initialised call sites, so those need a look. describe_value now has to dereference the command. A test should run the commands reader twice over one record and check that the same shared value comes out both times and that the bridge sends it once. It should also check that two separately made Commands with equal content still compare equal.